When "follow changes" is turned off and later on again, anything that changed in the watched directories while it was off never shows up. Only later changes appear, so the display silently disagrees with the disk. Turning following back on should bring the pool up to date with what happened in between.

Today `DyxPhysicalDirs::followChanges` builds or reuses the watcher and calls `watchPool()`. From then on only new events are read, and nothing reads what happened while nobody watched. The worker's `setFollowChanges(true)` calls `startFollowing` even if following was already on. After a parse, `runRequest` starts following on a pool it has just filled, so no catch-up is needed there. I'll give `followChanges` a defaulted `catchUp` flag, threaded through `DyxFrontEnd::followChanges`. When `watchPool()` succeeds and the flag is set, the watcher is asked for a full pass (`requestFullPass`). I'm not rescanning the directories synchronously in the caller because the watcher's thread already reads changes the way a parse does.

Only the off-to-on transition should catch up, so I'll use `exchange` to learn the previous state. A post-parse start passes false. A full pass runs long on the watcher's thread. When following is switched off mid-pass, the worker's `isStopRequested` answers for foreign threads only when the worker ends. So I'll route every stop through a `stopFollowing` helper that counts stoppers in `m_followStopping`, and that count makes the scan quit. Tests should check three things: a file added while following is off appears after turning it back on, a repeated "on" triggers no pass, and turning following off during a pass returns promptly.